Two skinning glitches need fixing. An MDI main form with a maximized child draws its caption as inactive whenever it handles a deactivation while that child is still the active form, even though the caption shown is the child's. Separately, after a form with an extended border is moved or resized, modal forms and skinned dialogs leave their border windows out of place.

In WindowMessage's activation path, after def() returns, formActive_ is whatever the deactivation set. For an fsMDIForm whose caption shows a maximized MDI child, that is wrong. The child is still the active form and QApplication::activeWindow() is still the main form. So after def(), if formActive_ is false, the form is an MDI form, MaximizedMdiChild() exists, and the main form is the active window, I set formActive_ back to true. I also clear titleBitmapValid_ so the caption gets redrawn. I do this after def() rather than filtering the message beforehand, so the default handling still runs. The existing RedrawNonClient then paints the active state. The MDI test should send WM_NCACTIVATE with 0 both with and without the child maximized, and expect FormActive() to equal the maximized flag.

For the border problem, the ExtBorderHook side sends acAppActivated to every window returned by DialogProviderWindows on WM_EXITSIZEMOVE. SkinnedCommand therefore needs an acAppActivated case. It calls UpdateBorderWindow(false) only when a borderForm_ exists and form_ is modal, since non-modal forms need no repositioning. Unlike acNewSkin and acRefresh, which act only when own is set, this case does not check own.